The live-trace provider can freeze the application and can tell the GUI things in the wrong order. Calling start again on a provider that is still reading, or waiting for it from the GUI thread, blocks forever, because the trace only ends through events on that same thread. When the GUI thread is busy delivering points as the worker starts, a receiver there can see batches before dataReadStarted. The tests also read spies that the worker writes to. A second start should be refused without blocking, a GUI-thread wait should end promptly and keep the points, and batches should always arrive after started and in order.

Today `DataProvider::start` first calls `waitForFinished()`, and `waitForFinished` just blocks on the future. For most providers that is fine, but `DeviceDataProvider`'s worker only waits for `device->traceStarted` to clear. The points and the end of the trace come from the instrument's replies, which are handled on the GUI thread. So a second start, or any wait made from the GUI thread, waits for something that can only happen on the thread that is blocked. `start` also returns nothing, so a caller cannot tell that its trace was never queued.

The ordering problem is in `obtainData`. The worker emits `dataReadStarted`, which is queued to GUI receivers. It then opens the intake and announces the pending points itself. After that, points that arrive on the GUI thread are appended and announced there directly. If the GUI thread is busy in a long parse while this happens, those direct announcements run before the queued `dataReadStarted` is delivered. A GUI receiver then sees batches first. My fix is to have the worker post the opening of the intake to the GUI thread with a queued invoke, so it sits behind `dataReadStarted`. The GUI thread then appends and announces what was pending, outside the lock. The worker waits on a condition until the intake is open, and gives up if `waiting` is cleared or a cancel comes. The destructor has to wake that wait too, and `openIntake` must do nothing once the intake is closed. I rejected announcing everything from the worker, because points arrive on the GUI thread and would then have to cross threads twice.

For blocking, `start` now refuses with an ERROR log and returns false while a road is running and has not yet emitted `dataReadFinished`. Once that signal is out, `start` only waits for the future to return. `waitForFinished` cancels first when called on the provider's own thread and the provider says it ends through its owner thread. A virtual `endsThroughOwnerThread` keeps the file providers as they are. After the cancel, the points already read stay in the trace.

The tests need reworking in the same pass. They currently attach `QSignalSpy`s straight to signals emitted on the worker and poll `count()` from the GUI thread. That reads data the worker writes, and it cannot check ordering against a GUI receiver anyway. I will use a signal log living on the GUI thread, so emissions are queued into it, and compare the whole event sequence, including "reset". Every `start` is checked with `QVERIFY` now that it returns bool. I also need to make sure the log's event names match what I compare against.

New tests should pin down the following. First, with the GUI thread spinning without processing events while the worker starts, "started" is first, "finished" is last, and the batches are consecutive with offsets in steps of 8. Second, a second `start` returns false quickly and leaves `traceStarted` set. Third, `waitForFinished` returns quickly with the 20 points and the batches "0 8" and "8 8". A watchdog thread clears `traceStarted` after a deadline so a regression fails instead of hanging.

I also want end-to-end coverage of the trace end with the simulated instrument. On the contourograph, carriage stop alarm 110 with status 109 should end the trace with its 40 points. On the profilometer, a stop while the instrument is silent should end after a bounded wait tied to `Device::kStopReplyTimeoutMs`. A stop whose sample block does arrive should not be cut short. Both probably depend on Device behaviour that still needs a look. A small helper will connect the stop button to `stopTrace`, wait for identification, and clear the ports variable.